The application loop can only be run as its own blocking loop that waits on the window backend. A browser build cannot do that: the page hands us one callback per display refresh, and between callbacks input arrives on its own. Driving the loop that way has to keep timing faithful. A timer faster than the display (a 90 Hz tick under 60 Hz refreshes) must fire at each of its own times, once or twice per refresh. A touch that came between two fires must be delivered in that order, with its own timestamp. A frame must still be presented at each refresh.

Today `ApplicationLoop::run()` does everything inline. It sets the run loop's wake handler to call `backend_.wake()` and reads the refresh interval into a local `period`. It keeps `lastFrame`, `reportedPresent` and the zoom as locals. Then it spins: it checks `wasDestroyedElsewhere()`, runs whatever is due when `nextDueTime() <= now()`, and renders and presents when a frame is needed or the window is animating and `now >= lastFrame + period`. It also waits on the backend for events. Nothing can be run one step at a time from outside, because the state lives on run's stack and the waiting is built into the loop.

For a page-driven host I need the loop split. One entry does the setup and reports failure, for example when the frame could not be allocated. Another does a single turn at each animation frame. The setup and the frame logic move into members: `zoom_`, `period_`, `lastFrame_` and `reportedPresent_` become fields. Running due work becomes `runDue()`, and showing a frame becomes `showFrameIfDue()`. `run()` then becomes `start()` plus its old loop built from those same pieces, so the blocking path keeps its behaviour. The turn takes the `VirtualClock` and a target time. The simple approach would set the clock to the target, run everything due, and drain the input. I can't do that: every timer fire and every touch would then share one timestamp, and their relative order would be lost. Instead the turn advances the clock in steps. Each event and each timer fire is handled at its own time, in time order, and only then does the loop consider a frame.

There are edge cases to keep in mind. A turn can hold two fires of one timer, so stepping has to recompute the next due time after each fire rather than take one snapshot. An event and a fire at exactly the same time would make the order ambiguous, so the test avoids ties on purpose. With a zero refresh interval, a frame must come at every turn after any work. A quit event or a destroyed window ends the loop by making the turn return false.

The test needs a backend fed between turns. Its `waitEvent` just polls a deque, it presents immediately, and it records `clock.now() - 10` at each present, since the fixture clock starts at 10. A repeating timer at 1/90 s logs its fire times. A full-window view logs `touchesBegan` using the touch's timestamp. I drive six turns at `k/60 + 0.001`, so no fire lands exactly on a turn. Before the fourth turn I queue a touch stamped 0.02 s before that turn. That places it after the fourth tick and before the fifth.

The test should pin down four things. The ticks per turn must be exactly 1, 2, 1, 2, 1, 2. There must be ten log entries in total, with the touch at index 4. Every tick must land at n/90 and the touch at its own time, both to within 1e-9. Presents must happen at each turn's time. This also probably needs `<deque>` in the test includes.